A caption edit or other action made while a library command is busy is held back until the command ends. It then runs too early, while the finishing command is still doing its own closing work. A held-back list edit can also act on a row that no longer exists. Held-back actions should run only once the command has fully finished, and should act on the row as it was when edited.

Right now `SetBusy(false)` restores the saved enabled states, refreshes the track list and Paste1, and then calls every entry in `waiting_` directly. `SetBusy(false)` is probably called from inside the command itself, at the end of its wait window, so the held-back action runs in the middle of that command's remaining code. I want each callback posted to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only after the current call stack unwinds. I also want it passed through `WhenIdle`, so that if another command has gone busy by then, it waits again. Doing this beats adding more ordering to each command, because there are many commands and any of them can end a wait window.

Once calls are deferred, `ListView1Edited` can no longer take `const TTrackRow&`. A deferred call may hold a reference to model storage that a relist has replaced. So it takes `TTrackRow` by value, and the header includes the row's full definition in place of the forward declaration. A test should hold an edit during a busy command and check that it runs only after the command has returned, on the right box.